When I delete the selected rows while the reader is on one of them, the next step skips the first entry that follows the deleted rows. The reader lands on that entry instead of just before it. The next step should read that following entry, so deleting never silently drops a track from playback.

Today deleteSelected hands removeRows a callback. After each entry leaves the list, the callback calls MoveNext if the reader's current entry is the removed row. That puts the reader onto the follower. Its next MoveNext then steps past the follower, so "3" is skipped after deleting "2". The callback also runs mid-removal, one entry at a time, which makes chains of adjacent deletions awkward.

I'll drop the callback and let removeRows remove each entry from the list before it reInits the entry. After removal, if the reader stands on an entry the list no longer holds, I walk forward along the deleted entries' links, which I believe they keep. I stop on the last deleted entry before one that remains and place the reader there, so its next step reads the survivor. This needs a way to ask the list whether it holds an entry, and a way to put a cursor on a given entry. If nothing remains after it, I reset the reader so reading starts again from the first entry. A reader not yet started, or one on a surviving entry, is left alone. The test should check what the reader's next step reads, not where it stands. It should cover adjacent deletions, a reader on the last entry, and a reader elsewhere.